A damaged volume in the configuration's DefaultSettings table, such as a "Music" or "Sound" entry that is not a number or lies outside 0 to 1, is only noticed when a new player is created. It should be reported at every start, whoever plays, so the file gets fixed.

Right now the volumes are read only in Profile::ApplyDefaultSettings, through a file-local DefaultVolume. That function falls back to 0.7 for a non-number and otherwise passes the value through CleanVolume. A returning player never reaches that code, so a broken entry can sit in the configuration unnoticed. MountDataFolders already checks at startup that DefaultSettings is a table. It is the natural place to also read both keys once and throw the results away. The point is the log lines, not the values.

To do that, I make the reader a public static, Profile::DefaultVolumeOf, and call it from both places so there is a single rule. It keeps the LuaStackGuard so the probe leaves the stack balanced. It uses Expect for the kind and ToNumberIn(0.0, 1.0) for the range, so that bad values are logged as well as handled: a non-number still gives 0.7, and a number outside the range is clamped. The probe runs only when DefaultSettings really is a table. Otherwise the missing-table report already covers it. A test should check that an existing player with Music set to a string, or to 3, gets a log entry at startup. It should also check that a new player's volumes come out as 0.7 and 1 respectively.